The command-line tool has no way to produce an empty library workbook. That is a workbook with the four columns the later steps read ("ACCESSION", "CH$FORMULA", "PK$PEAK_m/z", "PK$PEAK_int_rel") and no records. Users who want to run the pipeline without a reference library, or who want to start one from scratch, should be able to run `empty-library --out-dir DIR --name NAME` and get NAME.xlsx in DIR. If a required option such as the output directory is left out, the command should fail with a usage error. It should not guess.

Today the CLI test file for library building covers only `library-from-text`. It has its own local `texts` helper. That helper turns a DataTable into rows of strings using `value_text` on each cell, and it compares the workbook read back against `library::text::fileFormat` and `add_relative_intensity`. Nothing in the code builds a library table with zero rows, so an empty library has no starting point. I plan to add a library-level `empty_library()` that returns the four named columns. The two identifier columns are text columns and the m/z and relative intensity columns are float columns, with no rows. A new `empty-library` subcommand will write that table. The command wiring in the CLI source still needs a look so that it follows the same `--out-dir`/`--name` handling as `library-from-text`.

The local `texts` helper has a weakness. A workbook read back can give whole-number columns as integers, while the in-memory table holds doubles, so `value_text` can render the same number two ways. A shared `value_texts` in the library test environment header gets around this. It runs every numeric cell through `as_double` and `number_text` and falls back to `value_text` for everything else. I will move the CLI test over to that helper and drop its private copy. That avoids keeping two versions, and other library tests probably want the same comparison anyway. I could widen `table_texts` instead, but other tests may rely on its exact output, so a separate function is the more careful choice.

Edge cases for the new command start with the zero-row table itself. The workbook writer and `read_workbook` both have to round-trip a sheet that has a header and no data, and the column names have to come back in order. The two float columns come back with no cells, so their type cannot be checked through a read, and I will leave that alone. The option check matters too. Calling the command with `--name` and no `--out-dir` should return exit code 2, the usage failure, and should not write anywhere.

The test should run `empty-library --out-dir <tmp> --name HMDB_HR_P` and check that it exits 0, printing stderr if it does not. It should then read HMDB_HR_P.xlsx and check that the names equal exactly the four columns in order and that `rows()` is 0. Last, it should check that omitting `--out-dir` yields 2.